Files and folders can reach the task list two ways: named on the command line or dropped on the main window. Each path separately decides whether an item is a file or a directory, and the drop handler adds the raw dropped path rather than the path its sorting step returns. Both routes should add an item the same way, so they cannot drift apart.

Today TakeCommandLine loops over SortCommandLine's entries, converts entry.Path to a QString and calls AddTaskFile when Kind is File, otherwise AddTaskDirectory. dropEvent repeats that choice, with the test reversed: it checks for Directory and otherwise adds a file. It also hands TaskList the original url.toLocalFile() string, not the path inside the TaskEntry that SortDroppedPath returns. If that function ever normalises or rewrites the path, a drop and a command-line argument for the same item can be listed differently. I want one private member, AddTaskEntry, that takes a TaskEntry and does the conversion and dispatch. It is declared next to TakeCommandLine in the header, with a forward declaration of the TaskEntry struct. Both callers then reduce to a loop and an if-with-initializer on the optional.

I settle on one direction for the test: Directory goes to AddTaskDirectory and everything else to AddTaskFile. That matches the drop handler, and it only differs from the old command-line check if TaskEntryKind has more than the two values, which I still need to check in its definition. Dropped paths now pass through toStdString and fromStdString. These should round-trip through UTF-8, but non-ASCII names deserve a test. The tests should cover a dropped file, a dropped folder, a non-local URL being skipped, and the same path given on the command line and by drop producing the same entry.